The UI tests wait on conditions with a plain `eventually` helper. Many of those conditions read UI state, such as list rows, menu results and messages the window has sent. The tests should poll these conditions in a way that keeps them in step with the UI thread, so the waits do not race the UI and the tests do not turn flaky.

In this file, the history-list profile test waits for a `get_resource_info` message. The double-click test waits for `finished->row(id)` to exist before it sends `itemdbclick`. Both use `eventually`, which probably just polls the predicate from the test thread. Those predicates touch UI controls or depend on work that the UI thread has to process, so polling from outside the UI thread can race it or never let its queue move. The shared test support offers `test_support::eventually_on_ui`, and the browser tests are switching to it at the same call sites. I move these calls over too, so every UI-state wait in the suites goes through one helper and none keeps its own local `eventually`.

The predicates stay exactly as they are: the same message names, the same row lookups, the same `ASSERT_TRUE` wrapping. The assertions after them, such as the `res_id` being "t3" and the "gone" text, need no change. I still need to check whether any other `eventually` callers remain in this file. I also need to check whether the local helper can be dropped. Running the suites repeatedly is the real check that the timing is now stable.